The magic-wand selection code reads its source image through the same writable view it uses for the selection and the mask. Nothing in the types stops a test or a search from writing into the source by mistake, and the intent, that the source is only read, is not visible in the code. The brightness weights are also written out by hand in two places, once as doubles and once as integers, and can drift from the weighting used elsewhere. I want the source handled as read-only throughout and the weights taken from one shared definition, with results unchanged.

Today every wand entry point locks its source with `locks.Lock(bmpSrc)` and keeps the result as an `ImageView`, whose `scan0` is writable. That view goes to the test structs `OrTest`, `MaskColourTest`, `RelativeTest`, `RelativeRgbTest` and `RelativeAllTest`, and to `ConnectedSearch`, `Global`, `RunFixed`, `Acceptable` and `Inside`. All of them only read the source, but the type allows a write. The frame layer now has a `SourceView` that holds `scan0` as `const uint8_t*` and converts implicitly from an `ImageView`. So I can switch the source parameters and members to `SourceView` and leave the destination and mask as `ImageView`. The other operations reworked alongside this one take the same split.

One detail matters at the lock sites. `locks.Lock` returns an `ImageView`, so binding a `const SourceView&` to it would build a temporary, and the test structs store references. I will hold `src` by value as `const SourceView src`, a named local that lives for the whole call. The structs keep `const SourceView&` members that refer to that local, and the lambdas passed to `MaskedWand` take `const SourceView&` and receive it directly. `Px` needs an overload for `SourceView` that returns `const uint8_t*`. The callers of `Px` on the source already use the result as read-only bytes, so that should compile. Overlap checks such as `compose::MayOverlap(des, src)` now receive a `SourceView`. I still need to confirm that `MayOverlap` accepts one, since `RowsIndependent` elsewhere passes a `SourceView` to it and suggests it does. `SpanFill` gets `src.width` and `src.height`, which `SourceView` has. `Acceptable` calls `src.RowsHold(kPixel)`, which it also has.

I considered making the source just a `const ImageView&`. That would not help, because a const `ImageView` still hands out a non-const `uint8_t*` through `scan0`. A distinct type is the only way the compiler catches a stray write.

For brightness, `WandBrightness` today computes B*0.011 + G*0.813 + R*0.176 in double and truncates. `BrightnessTerms` repeats these as separate double tables and as integer per-mille tables (11, 813, 176). A shared header provides `BrightnessWeightedSum` and `kBrightnessPerMille`, so I will use those and not keep local literals. Bit-exactness needs care. The double tables have to equal v times the weight exactly. Calling `BrightnessWeightedSum(v, 0, 0)` gives v*0.011 + 0.0 + 0.0 in that summation order, and adding positive zeros leaves the value unchanged. The same holds for the green and red terms. `WandBrightness` keeps its B, G, R order, as long as the shared function sums in that order. I need to check that it does, because floating-point sums in another order could move a truncation across an integer.

The include switches from the old bitmap-functions umbrella to `kivrel/select.h`, and `core/brightness.h` is added. I should check that `select.h` still declares `SelectionOperations` and what the wand needs.

Tests should confirm that selections stay the same across all colour modes, connected and global, with and without masks. They should cover the span-fill path and the case where the source overlaps the destination. A brightness test should compare `WandBrightness` and the tables against the old literal formula for every value from 0 to 255, and on many random triples near integer boundaries. That pins down bit-exact equality.